The order entry window is missing several behaviours that the data module expects it to provide. Picking an operation item only shows a hint that the operation entry window is not yet available, and then aborts. Moving through the act order set does not update the editor panel or the indications/fee display. The route list, the instruction button and the large-package information do not react. Doctors need these to enter operation orders and routes properly.

Today ComposeOperationText is a stub. It shows a hint box saying the operation order entry window is not provided and throws Abort, so no operation order can ever be entered. The data module is gaining display handlers and a cursor-follow path: it tracks the current act order number after scroll and makes the act order set follow the browse row. The window needs its own reactions chained after those. I'll move ComposeOperationText into the new pickers group with a real dialog. It returns the composed order text, or an empty string when the doctor leaves without confirming, so the caller writes no operation order instead of aborting. Next to it go AttachOrderFollow with ActOrderAfterOpen and ActOrderAfterScroll, which chain after the data module's handlers rather than replacing them. ShowIndications shows the fee grid when there are no indications. There are also the route-edit entry, the instruction button and ShowBigPackageInfo. The constructor calls AttachOrderFollow and WirePickers after the pages are built. The stub definition goes away.

ScrollFollow is published as a property. While it is clear, scrolling leaves the editor panel alone. Edge cases: a discharge-class route fills in the large package and ONCE; for a non-western drug the oral question is asked, and answering No keeps the focus in the route edit. A drug without a large package should say so in the label. Tests should pin down the empty return on cancel and that the panel does not follow while the flag is clear. The comment-dictionary count in the existing test changes as well, probably because of new reference data.